The receiver can only play the raw baseband on one output device. There is no way to hear a demodulated signal such as FM, wide FM, AM or USB/LSB at an offset from the tuned frequency. I want a `--listen MODE[@OFFSET]` option that plays the demodulated sound on its own output device, alongside the baseband. The squelch should be adjustable with Up/Down and the mode should be cyclable with L. If both outputs would land on the same device, the demodulated sound should win and the console should say why. Loss reporting should cover both outputs.

Today `receiver_open_audio` opens exactly one stream: audio channel 0 on `out_device`, stereo at the variant's frame rate. If that fails it prints `output_failed_text`. `dsp_links` wires one sink, `write_to_channel_0`. The loss watcher reads `audio_losses(receiver.audio, 0)` only, and both shutdown paths close only slot 0. Nothing in the receiver carries a listening mode, offset, squelch or de-emphasis from the options into `RxState`. `parse_options` also does not see the variant, even though the allowed offsets depend on the band, as the usage text's per-mode limits suggest.

I will give the listening channel audio slot 1. The audio layer already addresses channels by index, so a second stream needs no new machinery. I add `write_to_channel_1`, with a static_assert that a listen block of `listen_block_frames` stereo 16-bit frames fills exactly `audio_block_bytes`. `dsp_links` sets `listen_sink` only when `listen_mode` is non-zero. A new `receiver_set_listening` stores the mode, offset, squelch and both de-emphasis settings into `RxState` as relaxed atomics. It keeps `listen_device` on the `Receiver`, because that device is opened once and never retuned. It runs after `parse_command_line`, so the listening options are in place before the audio opens.

The shared-device case is the edge that needs care. One device cannot take two streams everywhere, and a person who points the listening channel at the baseband's device wants the demodulated sound. So I ask the backend's `same_device(WaveDirection::playback, …)` rather than comparing ids myself, since ids like -1 may alias a concrete device. If the devices match, channel 0 is skipped and `baseband_not_played_format` explains why. I considered closing channel 0 after the fact, but deciding up front avoids a momentary open. If the listening device fails to open, `listen_output_failed_format` is printed and the baseband keeps playing. Channel 0 still opens first, so its record comes first in the backend.

For losses, I add the two channels' dropped and underrun counts together and take the larger backlog. A closed slot reports nothing, so this stays correct without listening. Shutdown in both `HandlerRoutine` and `receiver_main` closes slot 1 as well. I assume closing a never-opened slot is harmless, but that still needs a look in the audio layer.

Other places follow from this. `receiver_start_tuner` has to call `listen_set_rates` with the variant's sample and frame rates before the DSP thread starts. `KeyTargets` now carries the variant, so that L can cycle only through modes the offset allows, and Up/Down step the squelch. `parse_options` takes the variant to check offsets. `rigctl_start` gets the variant and the squelch-open flag, probably for a squelch-status query. The header gains `listen_device`, the new message formats, and an updated comment on `receiver_open_audio`.

Tests should use the virtual wave backend. With devices -1 and 1, two streams open, on -1 then 1, with channel 1 stereo at 48000, and one "Listening: FM at -10000 Hz on output device 1" line is printed. With both on device 0, only one stream opens, slot 0 stays unused, slot 1 is in use, and the baseband-not-played line follows. With a listening device that does not open, the baseband still opens and the failure is reported. The test closer must shut down both slots.